The cover-page tests open the page's panels (units, exams, information) in several places, and each test writes its own branching for it. The copies have drifted. One treats any name other than "units" as exams. Another treats any name other than units or exams as the information panel. A third ignores unknown names. This makes the tests harder to read and lets one test quietly open a panel its data row never asked for. I want every test that needs an open panel to map panel names the same way, so each data row's intent is explicit. The information page should stay selectable where a test needs a specific one.

Four test functions in TstCoverPage each decide which panel of FrmFengmian to open from an `opened` string. The accessibility-name test handles "units", "exams" and "info", and opens information page 4, which its comment calls the last page, the one with the module slots. The focus-order test clicks LblTiKu_Click for "units" and LblKaCH_Click for everything else. The tooltip test handles only "units" and "exams" and does nothing otherwise. The visibility test opens the information panel on page 1 for anything that is not units or exams. The same idea is spelled out four times with three different fallbacks.

I want one static member next to cover() that takes the page, the name and an information page number defaulting to 1. It checks "units", "exams" and "info" exactly and leaves the page untouched for any other name. I prefer a shared helper with a defaulted page argument over keeping the per-test branches. The only real variation between callers is the page number: the accessibility test passes 4 and the others are fine with 1. An explicit no-op for unknown names fits the tooltip test, which probably has rows that need the page left as it is. It also means a typo in a data row fails visibly instead of silently opening some other panel.

The catch is that the two catch-all branches lose their catch-all meaning. In the focus-order test, a row whose `opened` is not literally "exams" used to open the exams panel and will now open nothing. In the visibility test, a row that is not "info" used to land on information page 1 and will now leave the page as is. Before settling this, I need to look at the data functions for those two tests and confirm every row uses exactly "units", "exams" or "info". The visibility test already compares `opened` against "info" afterwards, which suggests its rows use that literal, but I still need to check. Any row that relied on the old fallback has to be renamed.

The test data and assertions themselves do not change. The existing checks stay as the guard: the accessible interface turning invisible, LblClose staying visible, the spoken names, the tooltips and the focus chain starting from the named control. If a panel fails to open under the helper, those checks should fail at once, because the looked-up control will be missing or the state will not flip. A rerun of the whole suite after the change is enough to pin it down.